Photos whose files carry a stored orientation (EXIF rotation or mirroring) come out upright today only because the loader turns the decoded pixels itself before anything else sees them. The PDF writer therefore always receives re-encoded, already-turned pixels. It cannot pass a JPEG through as stored and let the page apply the turn. We want callers to be able to get a scaled picture exactly as the file stores it, together with the orientation that makes it upright, and to apply that turn themselves when they need to. Existing callers that expect upright images must keep working unchanged.

Right now loadScaled opens the source through the guarded reader and reads reader.transformation() into a local. It decodes into the thread's reusable buffer at the target size, which is transposed when rotatesQuarter says the file turns a quarter. It scales if the buffer doesn't match, then mirrors and rotates the result before handing it back. The orientation is used once and then thrown away. uprightSize likewise knows the reader's transformation but only reports the format and the transposed size. So a caller such as the PDF page path has no way to learn which turn a file needs, or to get its pixels untouched. The new writer placement, which builds an upright transform from page.orientation, has nothing to fill that field from.

I'll split the work. loadScaledAsStored does everything loadScaled did up to the turn: it writes the picture as stored into `image` and the reader's transformation into `orientation`. loadScaled then becomes a thin wrapper that calls it and passes the result through turnedUpright. That keeps the old behaviour for every existing caller. The mirror-then-rotate logic moves into turnedUpright, a separate public function, so that a caller holding a stored image (for instance a fallback that re-encodes) can turn it upright the same way without decoding twice. I prefer this to adding a flag on loadScaled, because the two results differ in shape: the stored picture is transposed for quarter turns, and a boolean would hide that. uprightSize gains an optional orientation out-parameter, defaulted to nullptr in the header, so that a caller can decide up front how to treat the file.

The order of operations matters. Qt's reader mirrors and flips first, then rotates 90 clockwise. turnedUpright must keep that order, and the writer's uprightTransform follows the same order. Rotate270 is Rotate180 plus Rotate90, and MirrorAndRotate90 and FlipAndRotate90 combine flags, so all eight orientations fall out of the two steps. loadScaledAsStored writes through `orientation` without checking it, so callers must pass a valid pointer. The header documents it as required, with no default. On failure `image` is left untouched. The embedJpeg signature elsewhere now takes an orientation, so its callers need updating.

A test should build an upright four-colour picture and store it the way each of the eight orientations would hold it. It should then check that turnedUpright restores it exactly, and that a PDF page given the stored pixels plus the orientation renders upright. The quadrant colours make any mistake in the order of mirroring and turning show up.